The exit-wait helper that estimates sleep time names its local schedstat stream `stat`, the same name as the POSIX `stat` struct and function it uses a few statements later. This makes the block hard to read and likely to trip shadowing warnings. The behaviour should stay exactly as it is.

In WaitForExitCountingSleep, once waitid reports that the child has exited but has not yet been reaped, the code opens /proc/<pid>/schedstat into a std::ifstream called `stat`. It declares `struct stat written`, reads running and queued from that stream, and calls `::stat` on written_I. This probably compiles only because the elaborated `struct stat` and the qualified `::stat` avoid the local name. Still, one identifier means three things in five lines. A reader has to stop and work out which one is meant, and a shadowing warning is a likely result.

I'll rename the stream to `counts`, since it holds the scheduler counts, and change its use in the extraction condition to match. I'm not removing the `::` qualifier or the `struct` keyword. They are harmless and still make the intent clear. Nothing else about the behaviour changes: the slept_O arithmetic and the break stay as they are. Existing tests of the slept value should pass without changes. A build with shadowing warnings enabled should come out clean here.